The input method only ever shows and commits simplified Chinese. Users who write traditional Chinese, whether Taiwan or Hong Kong usage, have to convert their text by hand afterwards. They need a Chinese output preference, settable from the preferences window and the input menu, that makes both the candidates and the committed text follow the chosen variant. Simplified stays the default.

The preferences defaults table holds 35 keys today, and the first save writes all of them. Adding a stored chineseOutput key with a simplified default raises that to 36. So the preferences tests that check the defaults size, the first save's size, and the save after a broken file set aside must all expect 36. The loop that compares every written key against its default already covers the new entry without extra work.

The wider design keeps the engine simplified throughout. The controller converts the engine's list for display and commit and keeps a mapping back to the engine's candidates. That way, learning and removal still act on simplified text, and the user's history carries across a switch. I could instead teach the engine traditional forms, but that would split its history by variant. In the window model, a stored value it doesn't recognise, such as "klingon", has to show as segment 0. Out-of-range indices from the segment control must write nothing and raise no change. A null converter leaves the controller in simplified-only mode, so the existing controller tests stay as they are.